The library's exported document functions can be called from any thread, but the list of open documents has no protection. Two threads that open, look up or close documents at once can corrupt the list. A close on one thread can delete a document while another thread is still inside a call on it. Two calls on the same document can also interleave. Concurrent use should be correct: each call on a document should run alone, and a close should wait for any call already in progress. Callers that arrive after the close should find no document. Work on one document must not hold up calls on other documents.

Today the registry keeps a plain vector of unique_ptr<CMVDocument> and a plain int counter. Find walks the vector and returns a raw pointer, and Remove erases the matching element. CloseAll pops from the head and closes each document, and Empty reads the vector directly. Nothing is locked. A Find that races an Add can read a vector that is being reallocated. A raw pointer returned by Find is left dangling as soon as another thread runs Remove and the caller deletes the document. NextHandle's ++m_counter is also a data race.

A single mutex on the list would fix the list itself but not the dangling pointer. I could hold that mutex for the whole export call, but then one slow call on one document would block every other document. So I am giving each document its own entry, OpenDocument, which holds the handle, a mutex and the owned document, and the list stores shared_ptrs to these entries. Lookup copies the shared_ptr under the list mutex and then waits on the entry's mutex outside it. The result is a CDocumentLock that keeps both the entry and the lock for the lifetime of the call. If the document was taken out while the caller was waiting, the pointer is null, and the lock releases at once so the caller reports "not found". The entry must be shared because a waiter can still reference it after the list has dropped it.

The mutex is recursive. A getter on one thread may call another export on the same document, and a plain mutex would deadlock there. That also means a thread that already holds a document must not close it: the recursive lock would not hold its own close back, and the document would be moved out from under it. I will state that as a precondition on Remove rather than try to detect it. Remove and CloseAll unlink the entry under the list mutex first, so no new caller can find it. They then take the entry's mutex to move the document out, which waits for the current holder. CloseAll calls Close outside both locks. The counter becomes an atomic with a relaxed fetch_add, and Empty now takes the list mutex.

Everything that called Find has to move to Lock and keep the CDocumentLock alive for as long as it uses the document. That includes FindDocument, which now returns the lock, the test helpers, and the export tests. The object-services table is a function-local static map with its own mutex. I am moving it into the global settings object so it outlives the documents closed at unload, and its accesses stay locked. The other export call sites still need a look to make sure none of them keeps a raw pointer past the lock.

Tests should check several things. Lock on an unknown handle is null. Lock after Remove is null. A Remove issued while another thread holds the lock blocks until that lock is released. A thread that was waiting on the lock when the close happened gets null rather than a freed document. A nested export on the same document and thread does not deadlock. Concurrent opens hand out distinct handles.